The fuzz support header keeps its own copy of the helper that runs an action and reports the exit status of any ProgramEnd it throws. The tests already have this logic. The fuzz targets should use the same helper and run on the tests' fake console, so the two harnesses cannot drift apart.

Right now the fuzz support namespace defines program_end_of inline. It takes a std::function<void()>, calls it, catches lineio::ProgramEnd and returns its exit_status, and returns std::nullopt when the action just returns. The test support code probably has an equivalent helper in support/fake_console.hpp, tied to the fake console the tests run on. Having two copies means the fuzz targets could end up exercising the program in a slightly different setting than the tests do. I could keep the local definition and make it forward to the test helper. A using-declaration is simpler, though: it keeps the name fuzz_support::program_end_of, so the existing targets don't change.

With the local function gone, the <functional> and <optional> includes have no purpose here, and I include support/fake_console.hpp in their place. I still need to confirm that test_support::program_end_of has a compatible signature and return type, and that the fuzz build's include paths can reach the support directory. A test should pin down that a target whose action throws ProgramEnd still gets its exit status back, and that one which returns normally gets nothing.